The finiteness test in `point_rates` runs for every point and does a separate absolute-value comparison for each component. I want a cheaper test with the same guarantee: it must never report "all finite" when any V is NaN or infinite. Callers pick the fast diagonal sums based on this answer, so a wrong "true" would give wrong results.

Right now `point_rates` fills V for one point and then checks each component with `std::fabs(V[j]) <= max()`, combining the results with `&=`. That rejects both NaN and ±inf, but it costs a comparison for every component in a hot loop. I plan to sum the V values and test `z - z == 0.0`. For a finite z that is exactly 0. If any term is NaN, or the terms include +inf and -inf, the sum is NaN. If any term is ±inf, the sum is infinite. In both of those cases z - z is NaN and the comparison is false, so any non-finite V still gives false.

The only new behaviour is that large finite values can overflow the sum and give a false "not finite". That is acceptable as long as false only means "use the full sums". I still need to check that every caller treats it that way, since the contract becomes "true only when every V is finite", not "exactly when". Tests should cover an all-finite V, a single NaN, a single inf, mixed +inf and -inf, and finite values near max() whose sum overflows. In the overflow case the result should be false and the final sums should still be correct.